When a process is killed while writing a file atomically, the hidden temporary file it was writing stays in the target's folder for good. Repeated crashes or kills pile these leftovers up beside result files, and nothing ever clears them. A later write of the same file should remove what writers that no longer run left behind. It must never touch a temporary file that another live process, or another thread of this process, may still be writing. It must also leave alone other files' temporaries, look-alike names and folders. A write that fails still clears them.

Today `WriteFileAtomic` writes into a temporary file beside the target and then puts it in the target's place. `TemporaryBeside` builds that file's name as ".<name>.tmp<pid>_<n>", where n comes from a process-wide atomic counter. If the process dies between creating that file and renaming it, nothing removes it. Because the name carries the writer's pid, the folder already holds what I need to tell an abandoned temporary file from one still in use.

The plan is for the write to scan the target's folder for names of exactly that form for the same target. For each, it checks whether the named process still exists, using `kill(pid, 0)`, and unlinks the file only when that call fails with ESRCH. EPERM means the process exists under another user, so the file stays. Files carrying our own pid are skipped, since another thread may be mid-write. Only regular files are removed, checked with `lstat`, so a folder or link with a matching name is left alone. Errors are swallowed: whatever cannot be removed now can be removed by a later write. The prefix and folder logic should be shared with `TemporaryBeside` so the two cannot drift apart.

There is an easier route: remove every file matching the prefix. I reject it, because it would delete a concurrent writer's temporary file from under it. Cleaning only at startup would not be tied to the file being written and would miss kills that happen while we run. The pid check limits removal to the one case where the file is certainly abandoned. Pid reuse could make a dead writer look alive, but that only delays removal and never causes a wrong deletion.

Parsing has to be strict, because a loose match would delete files the user owns. The name must start with the exact prefix, including the leading dot. The pid part is digits with no leading zero. The count is "0" or digits with no leading zero, after one '_'. Nothing may follow, so ".bak" suffixes are out. A pid that is empty or zero is rejected, and so is anything too large for pid_t. A name missing the underscore, with an empty count, "tmp0…", or "tmpx" must all be ignored.

The tests in this file need real processes. For a dead pid, I fork a child that calls `_exit`, then reap it with `waitpid` so its pid names nothing. For a live pid, I fork a child that blocks reading a pipe until the parent closes the write end in the destructor, and then reap it. I seed the folder with a table of names, each saying whether it should go, plus a matching folder. After one successful write I check that exactly the expected ones vanished and that the folder remains.

The second test pins down the failure path. A write stopped part-way must leave the old content intact and no temporary file of its own, and the stale file must still be removed. That should hold if cleanup runs independently of the write's outcome. I plan to force the failure with RLIMIT_FSIZE set to 4 bytes and SIGXFSZ ignored, so the oversized write gets an error instead of a signal. Afterwards I restore both the limit and the handler. I then expect `false`, a non-empty error, "old" in the file, and a folder holding only r.res. This needs csignal, sys/resource.h, sys/wait.h and unistd.h.